When a server asks for a new handshake partway through a verified connection, it can present a different certificate. Nothing today pins down that this second certificate gets the same scrutiny as the first. The wanted behaviour has two parts. A certificate the trusted CA signed for the host lets the read go on and the connection stays verified. An untrusted one fails the read that hit it with the verification failure reason, delivers no data, and leaves the channel disconnected and unverified. It matters because otherwise verification could be sidestepped after the first handshake.

The verification tests already cover refusals at the first handshake: RefusalsNameTheirReason checks that each refusal names its reason. None of them drives a renegotiation, though, so nothing holds the channel to re-checking the certificate a server shows in a second handshake. The reference server already accepts a "renegotiate" option. It probably also needs cert2 and key2 options to present another certificate in the new handshake. That server side still needs a look, and I may have to extend it.

I want a table-driven test under SChannelVerification with the machine ROOT holding the test CA and setRequireServerVerification on. It runs three cases. In the first the server shows the same certificate again. In the second it shows another certificate the CA signed that also names the host, and I use the "client" certificate from the test PKI on the assumption that it carries the host name; I should confirm that. In the third it shows a self-signed "rogue" certificate. Each case establishes the connection, sends "after renegotiation" and reads back 19 bytes. I assert that the log mentions "Need to re-negotiate the security parameters." so the renegotiation path really ran. I also check that the server's output says "renegotiated".

For the two accepted cases the echo arrives intact, isServerCertVerified stays true, and I close cleanly with sendCloseNotify. For the rogue case the read returns nothing. The log must name schannel_msg::kUntrustedRoot, and getFailureReason must equal kSChannelFailVerify, which the description gives as 105. isServerCertVerified and isConnected must both be false. That pins down that a refusal mid-stream fails the read that ran into it rather than passing data on, and that it clears the verified state. If the channel does not yet re-verify on renegotiation, this test is what exposes it.